The helper that runs a call on the GUI thread and waits for it spells out the promise-and-wait handshake twice, once for calls that return nothing and once for calls that return a value. The two copies must be kept in step by hand, and the comment above the helper mixes how the wait ends with what callers can rely on. I want that handshake written once and described once, with callers seeing no change in behaviour. The point is to make it easier to read and maintain.

Right now run_on_gui_thread returns call() directly when the current thread is already the context's thread. Otherwise it makes a shared promise, takes its future, and then, in each branch of the if constexpr on whether Result is void, posts a lambda through post_to_gui_thread that runs the call and sets the promise's value, and then waits on the future. The two branches differ only in whether the call's result goes into the local result. A job that Qt drops unrun is destroyed, so the promise it holds is destroyed too. That breaks the promise and ends the wait, and the non-void branch then returns its default-constructed result.

I'll move the handshake into a small template, run_and_wait, which takes any job. It posts a mutable lambda that owns the job and the promise, runs the job, sets the value, and then waits. The two branches shrink to one line each: one lambda calls call(), the other assigns its result. I'd rather do this than pass a flag, or write a second specialisation keyed on void, because the only real difference is how the call's result is stored. The same-thread shortcut and the UpperVectorStateClear guard stay in run_on_gui_thread, so the upper vector state is still cleared on every return path. The comment splits along the same line. How the wait ends goes above run_and_wait, and the ordering and default-result promises stay with run_on_gui_thread.

The job captures call and result by reference. That only works because run_and_wait doesn't return until the job has run or been dropped, and the refactor keeps that. Tests should still confirm that both void and non-void calls work across threads. They should also confirm that a call whose context goes away gives back a default result rather than hanging.